The tool offers `dump`, which prints the raw chunk tree, and `check`, which reports problems. Neither answers "what is in this model?" That means frames, meshes with vertex and triangle counts and bounds, materials and textures (and whether they are found on disk), bones, and animation sets with their key ranges. I want a `kxm info FILE` subcommand that prints this summary with totals, and `--json` for scripts. It should follow the same exit codes and report the same error on a missing file.

Today the entry point registers two subcommands, `dump` and `check`. After parsing it calls `useHugePageBlocks`, hands off to `runDump` if dump was chosen, and otherwise falls through to `runCheck`. The header comment lists the usage lines and the exit policy: 0 on success, 1 on failure, 2 for bad usage. A third subcommand needs three things here: its own request struct, a registration with `--json` and a required `FILE` positional, and a dispatch line before the fallthrough to check. I'll add a usage line to the header comment too. I'm also rewrapping the `--max-issues` chain; that is purely formatting.

The real work goes in a separate info command, taking the request plus stdout and stderr. It loads through the existing reader and walks the model. Two details call for care. Mesh does not keep the FVF flags today, so the reader has to store them on the mesh, letting info print the component letters. JSON output needs floats for bounds and times, so JsonWriter gets a `real` method that writes the shortest round-trip text and null for non-finite values. Input can be hostile, so I'll cap listed elements, cap indentation depth, build the hierarchy with an explicit stack, and skip non-finite positions when computing bounds.

A test should build a small file with one mesh, two textures (one present on disk, one missing) and one animation. It should pin the full text output, including the bounds, the found and not-found markers, the key time range, and the totals line. It should also check that a missing file exits 1 with nothing on stdout and a file-not-found message on stderr.